The terminal test helper sometimes hangs. After forkpty, the helper and the console child both try to give the pty's foreground to the console, and whichever goes second does so from the background and gets stopped. Handing over the terminal should work whichever process runs first.

Right now the helper forks the console. Both processes call setpgid and then tcsetpgrp on STDIN_FILENO so the console becomes the foreground group. The helper only starts ignoring SIGTTOU after its own tcsetpgrp. If the console child runs first, it takes the foreground, and the helper's later tcsetpgrp comes from a background process and is stopped by SIGTTOU. If the helper runs first, the helper's setpgid has already moved the console into a new background group, so its own tcsetpgrp is stopped in the same way. That is a race.

The fix is to ignore SIGTTOU before the fork, so both processes inherit the ignore. The console child then sets SIGTTOU back to SIG_DFL after its tcsetpgrp, so trv2test does not start with an ignored SIGTTOU. SIG_IGN survives execl, so the reset is needed. I would rather not drop one of the two tcsetpgrp calls, because the helper has to know the console is in the foreground before it writes the pid into the pipe, and the console must not exec before it is in the foreground. A test should start the helper many times and check that the pid always arrives and the console runs without hanging.